An image's EXIF block is copied whenever the image is copied or something is derived from it. For a TIFF it is worse: the whole file counts as the EXIF block, so every loaded or pipelined image carries its own copy of the file. Copying an image, or asking for its EXIF, should share the existing block rather than duplicate it. This matters most for large TIFFs.

Right now `Materialized::exif` and `Indexed::exif` are `std::optional<Bytes>`. Every copy of an image, and every image built from decoded pixels through `image_from_materialized`, copies those bytes deeply. `exif_metadata()` calls `getexif()`, which returns a fresh `Bytes` every time. For a TIFF source that fresh copy is the entire file. I want an immutable, ref-counted byte holder so that copies only share a pointer. The holder should convert implicitly to `const Bytes&` and compare with `Bytes`, which keeps existing readers working. I am not just handing out references from `getexif()`, because its by-value signature is public and it must still work for pipelines whose innermost base is the answer.

In `exif_metadata()` I resolve `innermost_base` and handle three cases. If a Materialized or Indexed image holds a block, I return that block shared, or none when it is absent or empty. For a TIFF Source, I wrap `source->bytes` itself, which already looks like a `shared_ptr<const Bytes>`. Only other formats fall back to copying out of `getexif()`. The `image_from_materialized` parameter and its callers need the new type, and loading a TIFF probably has to pass the file's shared pointer down rather than a copy. That needs a look. A test should open a TIFF, load it, push an op, and check that `exif_metadata()->get().data()` equals the file's data pointer at each step, while `getexif()` still equals the file.